Setting up the FFT filter with no panel still touches the info label's tooltip, because only the first statement is guarded by the panel check. An absurdly high sample rate can also overflow the plain int cast that sets the spectrum rate limit. The per-bin decibel conversion in the output path is a slow log10 loop. The filter should set up safely without a panel, survive extreme sample rates, and convert to decibels faster with the same results.

In calculateFftSize the `if (panel)` has no braces, so `infoLabel->setToolTip(infoLabel->text())` runs even when there is no panel. The indentation shows both calls were meant to be guarded, so I add braces. Next, rateLimit is `std::max(1, int(std::ceil(std::trunc(df) / 20)))`. df is also the frame rate, so this gives about one spectrum per 50 ms. For a huge df the int conversion is undefined. The same function already uses saturate() for the span and offset, so I use it here too rather than clamping by hand. periodMode still forces 1.

In makeOutput the decibel branch takes, per bin, `saturate(c1 * log10(max(src[i]*f, 0.001)) + c0)`. The log10 call dominates for wide bands. I hand the loop to a shared `decibels` routine from fastlog.h, described by a scale carrying f, the 0.001 floor, c1 and c0, so the formula keeps the same meaning. That header and routine probably need adding or checking. The c0 adjustment for PowerDensityDbm stays as it is. Tests should check that the fast path matches the old formula within a tight tolerance over many magnitudes, including zero (clamped to the floor) and values whose result saturates. They should also check that setting up without a panel does nothing to the label, and that an extreme df gives a saturated rateLimit of at least 1.